Two problems with how the tool handles unusual input. First, a page whose title is very long yields an .nfo name longer than a file system allows (commonly 255 bytes), and that page gets no document. The name should be cut to fit, never splitting a multi-byte character, while the document keeps the whole title. Second, a password in a URL should never appear in the log or error output, even when it holds blanks, quotes, "@" signs, escapes or non-ASCII characters, and even when the address itself cannot be parsed.

The .nfo name comes from the page title plus ".nfo". A long title probably goes to the file system as it is, and the create fails, so nothing gets written. I need to cap the name in bytes, not characters, because the limit is in bytes. The usual limit is 255 bytes, so with the four-byte ".nfo" suffix the stem can be at most 251 bytes. The cut also has to land on a UTF-8 character boundary. Otherwise the name ends in half a character, which is invalid on some systems and ugly on all of them. Only the file name is shortened. The title inside the document stays whole, since the name is just a handle and the document holds the metadata.

Three cases pin the cut down. Three hundred ASCII "a"s come out as exactly 251 "a"s. Two hundred "é" (two bytes each) come out as 125 of them, 250 bytes, because a 126th would need 252. A 251-byte title already fits exactly and must not be touched, which catches an off-by-one in the comparison. For each case the test checks the "[nfo] filename" and "[nfo] wrote" log lines, an exit status of 0, an empty stderr, and that the written document holds the full title.

On passwords, the redaction probably relies on the URL parser today. That works for tidy passwords but breaks down in two ways. When the parser rejects the address, the raw text ends up in the "[arg] URL" line and in the parse error. And a password with an odd character may be split or echoed back by the parser's own message. I would rather redact from the text of the userinfo itself, before and independent of parsing. That means replacing everything between the first ":" after the user name and the last "@" before the host with "xxxxx". The same redacted form is then used everywhere a URL is logged: the argument line, the "[http] get" line, and the quoted URL inside error messages, including the parser's "parse ..." text.

The edge cases follow from that rule. A literal "@" in the password has to be covered up to the last "@", so the whole "s3cr3t@x" disappears. The parser then stops at the second "@" and reports an error, and that error must show only the redacted address. An escaped "%40" is an ordinary password and should be redacted and fetched normally. A blank, a double quote and non-ASCII bytes (ä, €) must all be hidden. For a blank password combined with an invalid port ":x", the parse fails, and both the log line and the error must carry "alice:xxxxx@host:x".

The test serves a 404 page and runs one case per URL in a fresh working directory. For every case it requires that "s3cr3t" appears nowhere in stdout or stderr, which is the property that matters regardless of message wording. It then checks the exact lines. For the two unparseable cases it expects just the argument line on stdout and a stderr that starts with the redacted "[error] URL: ... parse ..." prefix, leaving the parser's own tail free. For the rest it expects the argument line, the "get" line and the "404 / Not Found" status line, followed by a single "http error" line on stderr. Exit status stays 0 in all cases, as these are per-URL errors.

I'll still need to look at every place a URL is written into a message, since a missed call site would leak the password. The same goes for any cache or other output that records addresses.